The planner benchmark can only run every listed case in one go, or print plans for comparing two builds. When one case is slow, there is no way to run just that case once under a profiler. The whole sweep and the optional search bury its hot spots among everything else. I want a command-line option that picks one listed case by its index, plans it exactly once, prints a short summary line, and exits. The usage text and the header comment should mention the option.

Right now `main` parses its flags into `SearchSettings` and a `searching` boolean. `--plans` prints plans and returns early. Any unknown argument prints the usage line and returns 2. After parsing, it builds the `cases` vector, calls `run` on every case, and then, if searching is on, runs the search. A profile of that run mixes all cases with whatever `run` does around each one. That is useless when I want to look at one slow case.

I'll add an `only` index that defaults to -1 and is set by `--case` through the existing `intArgument` helper. Once `cases` is built, a non-negative `only` calls `planOutputs(requestOf(...))` on that single case and skips `run`. I don't call `run` because it probably repeats or times the planning, and I want one clean call. The program prints the case name, `pllSettingsExamined` and `worstErrorPpm`, so the output shows the right case was planned and gives a rough idea of the work done, then returns 0. Like `--plans`, this exits before the normal sweep. The check has to come after `cases` exists, because the index refers into it.

For range checking I use `cases.at`, so an index past the end throws instead of reading out of bounds. A negative value just falls through to the normal run, which is acceptable for a benchmark tool. The `--case` test should confirm that index 0 prints the first case's name and exits 0, and that an index past the end fails.